The save-lines benchmarks restore the big 1000-line document before every iteration by deleting all of its lines and regenerating all 1000, even when an iteration changes only a few lines. The restore happens while timing is paused, but it still makes each run slow and does far more database work than needed. The restore should put back only the first lines that an iteration actually touches, leaving the rest alone. Whole-document restores should still work as they do today when no count is given.

Right now one SQL string holds the line generator: an INSERT into XSTGJFP2 fed by a recursive CTE that counts X up to 1000 and builds item codes as the text of 20000000 + X, with prices and quantities derived from X. Two places use it. It builds kBigDocument at setup, and RestoreBigDocument runs it after deleting every line of company '4399'. SaveLines and SaveLinesRaw call that restore on every iteration with timing paused, even though they modify only `count` lines. So every iteration deletes and reinserts the full document.

I plan to turn the fixed string into a function of the line count, with the count placed in the CTE's `X <` bound. The initial document is built with the full line count, and RestoreBigDocument takes a count that defaults to the full document, so a caller without an argument still gets a full restore. The delete then has to cover exactly the same lines the insert brings back. Since SPDM00 holds the code as text, I can bound it with SPDM00 <= the text of 20000000 + lines. The codes for 1 to 1000 are all eight digits, so comparing them as strings gives the same order as comparing them as numbers, and the range is exact. I could reset values with an UPDATE instead, but then the derived values would be written twice, once in the generator and once in the update. Deleting a prefix and regenerating it keeps one definition of the line data. The restore also stays on the session's own connection, for the SQLite locking reason the comment gives.

This only works if the benchmarks change just the first `count` lines. I still need to confirm that changeLines and the raw client's change set pick lines from the start of the document and not anywhere in it. Otherwise changed lines outside the prefix would carry over between iterations. There is also an edge case at the low end. The CTE always seeds X = 1, so a count of 0 would insert line 1 while the delete matches nothing, which leaves a duplicate. I expect counts of at least 1, and if 0 can happen the restore should do nothing. A count above 1000 would add lines that were never in the document.

Both benchmarks now pass `count` to the restore, and the header declares the parameter with its default. A test should check that after changing the first N lines and restoring N, the document again has exactly 1000 lines. It should also check that every SPDM00, quantity and amount matches a fresh build, for N = 1 and for N equal to the full document.